When CTKFontDC is handed the font that a DC already has selected, it selects that font again anyway. Each selection costs a font realisation, so painting pays that cost even when nothing changes. The scope should skip a selection that changes nothing. It should still leave the DC holding the font it found when it began.

Right now SetFont always calls SelectObject and keeps what comes back as m_pOldFont if nothing is recorded yet. ReleaseFont then always selects m_pOldFont again. When the font passed in is already current, both calls are wasted realisations. My fix is to compare GetCurrentObject(OBJ_FONT) against the new font's handle. If they match, I record that font as the one to restore (only when nothing is recorded yet) and return without selecting. ReleaseFont then selects the old font only if a different one is current. I am doing it this way, rather than caching a flag, because the DC's real state is the thing to trust. Code inside the scope may swap fonts directly, and the old font must still come back at the end.

The test should cover that case. I select `first`, open a scope with `first`, switch to `second` by calling ::SelectObject directly, and leave the scope. The DC must then hold `first` again. Afterwards I restore originalFont so the later pen and brush checks are not disturbed. The existing null-DC check, where release does nothing, must keep passing.